The command-line tool should write several output files in one run, such as heights plus a model or several model formats, without ever leaving some targets updated and others stale. If writing any file fails, every target should stay as it was. Today each model save puts its own file in place as soon as it is written.

Today this header offers only SaveModel, which takes a path. It probably opens its own SafeFile, writes, and commits in one go. That suits the window, which saves one file at a time. For the CLI, which writes many outputs in the order given, it means a failure on the third file leaves the first two already replaced. To fix that, I need to split writing from committing. I'll declare a WriteModel that takes an already open SafeFile and leaves Commit to the caller. Then RunCli can open every file first, write them all, and commit only at the end. I keep SaveModel with its current signature, probably as a thin wrapper around WriteModel, so existing callers and the LDraw tests that go through Save are unaffected.

Including SafeFile.h here makes the type visible to callers. I'm also rewording the exactColours comment so it says plainly that it means direct colours rather than the nearest brick colours. A further concern is targets that are not regular files, like /dev/stdout. SafeFile has to stat the path before resolving links, because writing model output to a pipe is likely for the CLI. Tests should pin down two things: SaveModel output must be byte-identical to WriteModel output followed by Commit, and a failing later output must leave the earlier targets untouched.